When a zip export is downloaded over two parallel streams, a failure in the second stream can only be handled by stopping the whole download. The second stream should be stoppable on its own. Then a failure in a later entry no longer hides an earlier failure, and it is reported only once the earlier entries are in.

Today NewSiblingReader takes only the first reader and the shared client. So the sibling's range requests carry no context of their own. The only way to end them is through whatever context governs the whole download. ReadGroup and ReadGroupThenClose take a single ctx shared by both groups. That means the writer cannot end the second group's reading without also ending the first's. It then can't keep taking earlier entries to find out whether one of them fails first. The fix is for the sibling to take a Context and for its range requests to carry it. The second reading can then be cancelled separately through its own cancel source.

The another_stream callback in openZipSeek then takes a ctx and passes it into NewSiblingReader. It also sets that ctx on its own copy of DownloadOptions, so the sibling's retries see the same context. Each EntryGroup gets its own ctx, and EntryWriter holds a second-group failure until every earlier entry has arrived. A test should cancel the sibling's context while the first reader is still reading. The first reader should carry on, and the first failure in list order should be the one reported.